The remote restore journal does not record two facts that matter after an interrupted restore. One is the mark the restore leaves in the database before it keeps its copy. The other is the creation time of the half-made database that a later start finds. Without them, the next start cannot tell whether the current database was put back from the kept copy or came from the backup. So it cannot tell the user which data is now in use. The journal should keep both, read them back exactly, and treat malformed values as damage.

Today the journal writes and reads a stage, the file names, the live database's creation time, the optional mark time, and the backup record. `readsBackWhatItWrote` already checks that each field round-trips and that an empty optional field leaves no line behind. `anythingElseIsDamaged_data` lists byte patterns that must make the reader report `damaged`. I am adding two optional fields, `keptId` and `restoredCreated`. The recovery path needs them so it can say the database came from the kept copy and not from the backup. A new Japanese message built on the kept copy and the backup name is being added elsewhere for this.

I am storing them as two more tab-separated lines, "keptid" and "restored", keeping the format the other fields use. I am not folding them into existing fields. `keptId` is accepted only as 32 hex digits in capitals, which is how the restore makes the mark. Lower case, a wrong length or an empty value is damage. `restoredCreated` has to be an ISO timestamp with milliseconds that prints back to the same text, like `markCreated`. A bare date or an empty value is damage. An absent line still means "none". Damage clears every field, the two new ones included, and the fuzzer's invariants need the same checks. The journal grows to twelve lines, and that stays well under the 64 KiB limit.

The tests should round-trip each new field on top of the ones already set. They should check that earlier fields survive a later write and that an empty field writes no line. The damage table needs rows for the small-letter mark, a mark one digit short, an empty mark, a date-only time and an empty time.